The failing allocator used in out-of-memory tests can only make every allocation fail from the n-th one on. Once a dialog handler runs out of memory, nothing that follows can allocate, so there is no way to check whether the framework's loop recovers and closes the dialog itself. We need a mode where just one chosen allocation fails and later ones succeed again.

Today check() bumps the counter for each allocation made by the target module while armed. It throws std::bad_alloc as soon as the count reaches the limit set by failFrom, and it keeps throwing for every later counted allocation until off(). That models memory that is truly exhausted. It cannot show what happens when a single allocation fails inside a dialog handler and the code around it then carries on normally. To see the framework's loop end the dialog after a handler runs out of memory, allocations after the failure have to work again.

I'll add a flag to State that marks one-shot mode. When it is set, check() compares the count for equality with the target instead of testing greater-or-equal. failOnly(n) calls failFrom(n), which clears the flag, resets the counter and failed, and arms the allocator. It then sets the flag. Clearing the flag inside failFrom matters: otherwise a failFrom run after a failOnly run would quietly stay in one-shot mode. The counter now has to increase before the comparison in both modes, so I'll move the increment out of the condition. failed() still tells whether the n-th allocation was reached, so a test loop can stop once n goes beyond the last allocation. The new barrier test should pin this down by stepping n upward and expecting "dialog 1004: end 2" from the framework at some point. The header comment also needs a line describing the new mode.